The container test suite covers the control's drawing, saved state, connection point, class information and property page, but not the verbs the control offers a container. Today EnumVerbs hands the question to the registry, so what a container lists depends on how the control was registered. The control should list exactly one verb, Properties, shown on the container's menu, with a name the caller frees. The enumeration should behave properly through Next, Skip, Reset and Clone. The suite should check all of this so that a regression fails the run.

At present KestrovaObject::EnumVerbs returns OleRegEnumVerbs(CLSID_Kestrova, verbs). The verb list therefore comes from whatever the registry holds for the class, and the control does not decide it. I am making the control build its own list through a verb-list helper. The registry path depends on an unchanged registration, and a container check against it would really be testing the installer. With the list in the control's own code, the test can pin down the exact contents.

The new check goes next to CheckPropertyPage. It creates the control, queries IOleObject and calls EnumVerbs. It asks Next for two entries, so the single-verb case shows up as S_FALSE with fetched equal to 1 and not as a plain S_OK. It then checks four things about that entry: lVerb is OLEIVERB_PROPERTIES, grfAttribs is OLEVERBATTRIB_ONCONTAINERMENU, the name is non-null, and the name reads "&Properties...". Each fetched name is freed with CoTaskMemFree, because the caller owns it. Freeing it also exercises the allocation, since a name that was not task-allocated could fail there.

Next come the position checks, chained in order on the same enumerator. First, Next with a null fetched count past the end gives S_FALSE. Skip past the end also gives S_FALSE. Then Reset gives S_OK. Clone is taken right after the reset. Skip(1) on the original now gives S_OK, and Next on it again gives S_FALSE. The clone must still be at the start: its Next gives S_OK and yields Properties, which shows the two enumerators keep separate positions. The name in that second copy is freed as well. The chain short-circuits, so copy may stay null and is released only if it was set. The declaration goes into the shared header and the call into main after CheckPropertyPage, so the pass/fail totals include it.